The report that gets written to disk and the report that the viewer and trend comparison read are described by separate, differently shaped types, so fields drift apart (Populations vs PopulationsOfInterest, From/To vs TimeRange). There should be one report document shape that every producer and consumer agrees on.

Today Generate returns the report namespace's own Report. It fills PopulationsOfInterest, Metadata, Stats, ApplicationUserCounts and RiskStatistics. Stats comes from stats::Generate fed with a hand-built aggregate of six pieces of Inputs. RiskStatistics comes from risk::Statistics. The encoder works on yet more types from ds::poi, ds::users and risk. The viewer reads fields named Populations, Applications and Activities, which the generator never sets. Because there are several copies of what is really one JSON document, they drift.

I'll make Generate build a document::Report and return that type from it, and have Write and Encode use it too. stats::Generate should take Inputs directly rather than a list I have to keep in step by hand, so its signature changes with this. Statistics is called unqualified here, so it probably has to be reachable from the report namespace now; I still need to confirm where it lives. The viewer and trend code switch to the document field names, including TimeRange[0] and TimeRange[1].

A good test generates a report, encodes it, decodes it, and checks that the populations, app users and risk stats all come through unchanged.